The median filter's starting value for the running minimum is computed with a signed 16-bit addition that overflows, which is probably undefined behaviour and likely trips sanitizer builds. The initial minimum should represent the same biased 65,000 without overflowing, so filter results stay identical.

In `MedianLanes`, `high` starts at `kBias`, which the comment says stands for 0. `low` starts at `high + static_cast<int16_t>(65000)`. Signed lanes hold biased values, so `kBias` is probably 0x8000. That makes the starting `low` a sum of two negative int16 values. It only lands on the intended bit pattern because the addition wraps, and signed overflow is probably undefined. If `Lanes` promotes to int and narrows back, the result also depends on that narrowing. I expect a sanitizer build to flag it.

The bias is an XOR with 0x8000, which preserves order. So I can build the constant directly as `kBias ^ static_cast<int16_t>(static_cast<uint16_t>(65000))`. XOR cannot overflow, and going through `uint16_t` makes it clear that 65,000 is meant as an unsigned pixel value. The bit pattern is the same one the wrapped addition produced, so the min and max logic behaves exactly as before. I am not reordering the loop or changing the cap, only how the cap is computed. A nearby test fake also needs its `memcpy` skipped when `bulk` is empty. A test should check that median output still matches a scalar reference, including frames whose values are at or above 65,000, and that it runs cleanly under the undefined-behaviour sanitizer.